The shared alignment constants (Esquerda, Centro, DireitaTopo, Direita) no longer build. The alignment values are now a scoped enum named Alinhamento, not plain ints in an alinhamento namespace. The constants must keep their int values so existing callers that pass ints keep working.

Right now the header defines four inline constexpr ints by reading members of the lowercase alinhamento namespace: EsquerdaCentro, CentroCentro, DireitaTopo and DireitaCentro. The query files are moving to a table builder that takes Alinhamento::EsquerdaCentro and similar values directly, so the alignment type is now a scoped enum. A scoped enum does not convert to int on its own, and the old namespace spelling is probably gone, so these definitions have to change. I keep the constants as int and wrap each value in an explicit int(...) conversion. Making the constants the enum type instead would break every caller that still passes them where an int column alignment is expected, and some code may still do that.

The numeric values must stay exactly the same as before. That depends on the enum's underlying values matching the old ones, which I still need to check in its definition. The DireitaTopo comment about number-column titles carries over unchanged. Any other use of the lowercase namespace elsewhere in the project still needs a search. A useful test is a compile-time check that each constant equals int of its enum member, plus a build of the callers that use these constants.